When someone asks a running backup to stop, the destination's row and card keep behaving as if the backup were simply running. Screen readers hear it as one backup ending and another starting. Sometimes the card's progress block stays up instead of saying the backup is being stopped. A stop request should read "Stopping…" in the activity row, even when a last outcome exists or the backup was held up. The stop should be announced exactly once, and the run's end should be told by its verdict.

Today activityRowContent treats any BackingUp activity with an assessment as possibly held up: it swaps in heldUpBackup()'s message for the label. The destination card makes its own separate held-up test to decide between showing progress and showing the row. A stop request is still a BackingUp activity, marked only by isStoppingBackup(). So a held-up backup being stopped would keep the held-up message, and a plain stopping backup with progress would keep showing a progress bar that no longer means anything. I'll make the row the single place that decides. It ignores held-up when the backup is stopping, since the stop is the news and the held-up finding stays in the list. It also reports yieldsToProgress: true when there is no activity, or when a non-stopping backup isn't held up. The card then asks the row instead of repeating the check. I'm choosing this over adding another isStoppingBackup test in the card, because two copies of the rule would drift apart. Announcements need their own fix: moving from backingUp to stoppingBackup must not announce an ending.

activityRowContent now takes the assessment everywhere. So this test's existing calls pass std::nullopt, and the row's old convenience constructor goes away. The test should pin down that a stopping backup shows "Stopping…" as running, even with a failed drill as its outcome. Sentence and accessible label should both read the same.